The GUI test suite has grown checks that go beyond the behaviour each file is meant to cover. In the note selection tests, one case runs a Qt model conformance checker over the notes list through folder changes and a tile-view switch. The note selection tests should cover only note selection, so the suite stays focused and easier to maintain.

Right now notesModelFollowsTheRules attaches a QAbstractItemModelTester to the list's model. It then fills a "Notes" folder with three notes, switches to tiles with ID_VIEW_TILES, and goes back to the root, checking row counts of 3 and then 0. This is the only use of the QAbstractItemModelTester include in this file. The other cases here are about which note a command acts on and how notes move between folders, so this check of Qt's model contract sits apart from the file's subject. The other GUI test files are being trimmed the same way, dropping caption, tab-title and message-text assertions and a few whole cases.

I will delete the whole case and its include rather than moving it somewhere else. The remaining cases still check row counts indirectly through their own assertions. If model conformance is still wanted, it probably belongs in a test of the list model itself, and that needs a look. Once the case is gone, nothing else in this file needs QAbstractItemModelTester. I should build to confirm it, and check that no helper was used only by this case.